Loading a program in binary format only works when the file carries the full binary container with its header. Some tools emit a bare program image: just the program magic, a word count and the program words, with no header in front. Today such a file is not accepted as a program. The loader should recognise these header-less images, read their words directly, and keep handling ordinary binary files exactly as before. A truncated image should fail with a clear error naming the file and what could not be read, rather than silently loading a partial program.

Right now LoadProgram either assembles from source or calls program.FromBinaryFile(file_name), which probably expects the full container with its header. A file that starts directly with the program magic has no header for that path to parse, so it cannot be loaded. I want to tell the two layouts apart by their first four bytes. If those bytes, read as a little-endian 32-bit value, equal ECFORGE_PROGRAM_MAGIC, the file is a bare image. Otherwise I hand it to EpochController::Binary::FromFile as before. Then Program::FromBinary takes the Binary either way, so there is a single route into the program.

I'll add a small ReadHead helper that reads up to four bytes with fopen/fread and gives back fewer when the file is short or empty, or an empty vector when it cannot be opened. Any of those cases falls through to FromFile, which keeps its current error reporting for missing or malformed files. For the bare image I read the whole file and need at least 8 bytes for magic plus count, or I throw a BaseError about the program size. Then I take num_words from offset 4 and add each word with AddWord. If the count claims more words than the file holds, I throw on the first missing index and name it in the message. Extra trailing bytes past num_words are ignored. Building the Binary word by word avoids inventing a fake header, and it leaves FromFile alone. I still need to check that Program::FromBinary exists with that signature and that "ec.h" provides the magic constant. Sniffing the magic is unambiguous only if a headered file never starts with the same value, and that needs checking.

Tests should cover a valid bare image whose words round-trip, a file shorter than 8 bytes, a count larger than the data present with the expected word index in the error, and a normal headered file still loading through FromFile.